Right-clicking or dragging a large selection in Explorer can freeze the window, because the context menu checks every selected item on disk as soon as it is created, even when no menu appears. Files and folders whose names end in a dot or a space are misjudged or missed. Dropping a whole drive offers to clone it, which could run for hours. A host that runs a verb without first building the menu, or that asks for it to finish before returning, is not served properly. The menu should answer quickly, judge odd names correctly, and never offer to clone a drive root.

Today `Initialize` does all the work. It calls `GetFileAttributesW` on every dropped name and stores the existing ones in `sources_`. When there is a drop folder and every name exists, it also runs `DropCommands`, which looks up the target's volume and the volume of each source. The results go into `dropCommands_` and `itemCommands_`, and `QueryContextMenu` only chooses between them. Explorer calls `Initialize` on its own thread, sometimes more than once, and sometimes never shows the menu. So a selection of thousands of files costs thousands of disk queries up front. `Initialize` also passes plain names to `GetFileAttributesW`, so a name ending in a dot or a space is read as a different name or as missing.

My plan is for `Initialize` to only record things: the dropped names in `names_`, the folder path in `folder_`, and `withFolder_`. It clears `commands_` and `decided_`. The checks move to a `Decide(bool drop)` step that runs once the caller's intent is known. `QueryContextMenu` calls `Decide(withFolder_ && !(uFlags & (CMF_ITEMMENU | CMF_CANRENAME)))`, which keeps the old rule that an item menu wins over a drop. I could have kept the two lists and just filled them lazily. But only one of them is ever shown, so I compute only that one. `ItemCommands` returns as soon as it finds one existing file, since a selection is usually mostly files. `DropCommands` reads each name's attributes inside its existing volume loop and stops at the first missing source. That also replaces the old `allThere` flag.

Some hosts call `InvokeCommand` or `GetCommandString` without calling `QueryContextMenu` first. Both of those now call `Decide(withFolder_)` when `decided_` is false, so `commands_` is never read before it is filled. `sources_` and `target_` are set only when the drop checks succeed. `StartQuenmoor` can no longer rely on `sources_`, so it finds the files among `names_` on its own, again using extended paths. `InvokeCommand` also passes `CMIC_MASK_NOASYNC` to `StartJob` as a wait flag, so a host that needs the job to finish before the call returns gets that. `StartJob`'s signature and the worker code it uses have to change to match, and that still needs a look. While I am here, the working folder I pass to `CreateProcessW` should be dropped when its plain spelling differs from its extended one, probably because a trailing dot or space would then point at a different folder.

Drive roots need separate handling. The layer ends a path in a backslash only for a root like "C:\" or "\\server\share\". So `IsRoot` converts the name to its extended form and back with `fs::PlainPath` and checks for a final backslash. A root still has to pass the volume check like any other source, but it no longer counts as a folder for `cmClone`. A root dropped together with files still offers `cmLinks`.

A drop that lists the same folder under two spellings, such as a long and a short name or a junction, can still make the link job merge a folder into itself. Comparing paths as strings in `LinkJob` misses this. That job should compare the items' identities instead, and it should not merge into a reparse point.

The menu tests should cover names ending in a dot or a space, which must offer both drop commands. They should also cover a drive root together with a file, which must offer links only. The clone test should check that such odd names are linked under their exact names. I also want a test that runs a verb without building the menu first.